When the test suite runs in parallel under Wine on a busy machine, a few process starts in a thousand fail. CreateProcessW returns ERROR_INTERNAL_ERROR and the test that wanted the child process fails. This is not a problem in the code under test, so these spurious failures make the suite unreliable. The test harness should tolerate this transient failure from Wine when it launches programs: child starts that hit it should get a few more chances before counting as a failure. Real launch errors should still fail promptly.

The harness starts child processes in three places. Start runs a program with redirected output, inherited handles, an optional DETACHED_PROCESS flag and an optional working folder. RunLinuxProgram starts a program without inheriting handles and returns -1 if the start fails. The RunningKva constructor starts a long-lived process whose stdin and stdout are pipes. Each place calls CreateProcessW once and treats any failure as final. Under Wine with heavy parallel load, that single call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command line or its arguments.

I want one helper that wraps CreateProcessW and retries only for that error code. Patching each call site separately would mean three copies of the same loop. The helper takes the command line by value. CreateProcessW may write into the buffer it is given, so callers keep their own string untouched; the one copy is reused across attempts. It maps an empty folder to nullptr, as Start already does. The other two callers pass an empty string, which matches their current nullptr. Every other error returns false right away, so a missing program or bad arguments fail as before. I cap it at five attempts, with attempt index 4 being the last, and sleep 200 ms between them. That is short enough not to stall the suite when something really is broken, and long enough for a loaded machine to recover.

Edge cases: GetLastError must be read right after the failed call, before Sleep or anything else that could change it. On the final attempt the helper returns false without sleeping, so callers see the same failure path they have today. A partially started process does not leak between attempts, because a failed CreateProcessW fills no handles. The inherit-handles flag has to keep its per-site value: true for Start and RunningKva, false for RunLinuxProgram.

Testing this directly is hard, because the error cannot be triggered on demand. The main thing to confirm is that existing tests still pass, with the same exit codes and captured output. A start that fails for any reason other than ERROR_INTERNAL_ERROR still has to return failure without delay. Running the suite in parallel under Wine many times should no longer show the sporadic start failures.